Two problems with how the environment is loaded from system.ini and aliases.ini. First, a system.ini with an empty `WindowsFolder=` line leaves the Windows folder empty. Programs that ask for that folder treat empty as the default, `C:\WINDOWS`, so the folder they are given is not the one the environment creates. An empty value should mean the default, and that folder should exist. Second, there is no way to build an environment from the text of those two files without reading or writing anything on disk. Callers that want to check or preview settings need that, with the same rules and the same error messages that name the file and line.

Today `EnvironmentLoader::ReadSystem` reads system.ini, writes a default file if none exists, and walks the sections to build the drive list and the system values. At the end it calls `env_.system_.emplace("WINDOWSFOLDER", "C:\\WINDOWS")`. Because `emplace` does nothing when the key is already there, a `WindowsFolder=` line with no value survives as an empty string. `CreateStandardFolders` then probably works from that empty value rather than `drive_c\WINDOWS`, while the programs that read the setting fall back to `C:\WINDOWS`. I will look up the entry with `operator[]` and fill in `C:\WINDOWS` when it is missing or empty. That one step covers both cases and leaves any non-empty value alone.

For the text-based entry point, the parsing logic is bound to the file reading. `ReadSystem` and `ReadAliases` both call `ReadConfigFile` and then iterate the result in place. I will split each into a thin reader and an `ApplySystem` or `ApplyAliases` that takes a vector of `ConfigSection` and the path to use in errors. `ReadSystem` keeps its behaviour: write the default file when reading fails, then apply an empty section list. An empty list gives the default drives and the default Windows folder, and the no-file text case can use the same path.

`EnvironmentFromTexts` takes a home path and two optional strings. It parses each string with `ParseConfigText` and applies it. It sets home through a new `SetHome` on the loader, normalized as it is elsewhere. It must not call `CreateStandardFolders` and must not write a default system.ini, since touching the disk is exactly what the caller wants to avoid. I could have routed it through `LoadFrom` with a flag, but that entangles two flows. Reusing the apply functions keeps the file rules identical without another code path. The declaration goes in a new `platform/EnvironmentText.h`. That header presumably also needs to make `ParseConfigText` reachable, which I should check.

Edge cases matter here. A missing system text means defaults, not an error. A missing aliases text means no aliases. Errors must still name `home / "system.ini"` or `home / "aliases.ini"`. I pass the unnormalized home for those names, so the path the caller gave appears in the error. Duplicate alias sections compared case-insensitively must still throw `ConfigError` with the right line.

Tests should pin down several things. One writes `[System]\nWindowsFolder=\n`, loads the environment, and expects `SystemValue("WindowsFolder")` to be `C:\WINDOWS` and `drive_c/WINDOWS` to be a directory. Another builds an environment from texts with a mapped F, an unmapped Z and an alias. It checks that F resolves under home, that Z is absent, that C is still `drive_c`, and that the alias parameters are read. It also checks that the home folder was never created. Finally, `[A]\n[a]\n` as aliases text should raise a `ConfigError` naming aliases.ini at line 2.